The land report screen has three small but visible problems. Rows in the report list come back in whatever order the database chooses, so the same search can list rows differently from one run to the next. The comparison picker next to the acreage box shows its operator signs in the form's default font, so they display wrongly, and the picker is too narrow to read. The land number picker and one list column are also too narrow, so their text gets cut off. The report should list rows in serial order, and every control and column should be wide and clear enough to read.

The report rows come from kLines, a SELECT of balapa_no, labn_owner_srno, id, house_no and the other fields from the table named by %1, filtered by a chain of LIKE ? ESCAPE '!' conditions. The query has no ORDER BY. SQL does not promise any row order without one, so the list order depends on how the engine happens to scan the table. The fix is to end the query with ORDER BY srno. kInsert writes srno as the first column of land_report, so srno is probably the serial key of the table being read, but I still need to check that the table passed as %1 really has that column. If several rows share an srno, their order among themselves stays undefined. That is acceptable, because the report only needs rows to follow serial order.

I am choosing to sort in the query rather than switch on sorting in lvland. Sorting in the view would order rows by whichever column the user last clicked, and several of those columns are hidden or hold text in the legacy font. That would not give the serial order people expect. Sorting in SQL keeps the list in the same order every time the form loads.

The comparison dropdown cmbakkara sits in front of txtakkara and holds the operator signs used to filter the acreage figure. Those signs are plain Latin characters, but the dropdown inherits the form's font, which the captions show is a legacy font for another script. In that font the signs come out as the wrong glyphs. I will give cmbakkara an explicit Latin font at size 10 with latinFont, which is probably an existing helper. The owner report uses the same call on its cmbid and cmbguha pickers, so both screens will handle this the same way. I am leaving the form's font alone, because the Sinhala captions depend on it.

At 700 twips wide the combo also cuts off its arrow and text, so I am widening it to 900. txtakkara currently runs from 2800 to 4000. To avoid an overlap I am moving it to start at 3000 and narrowing it to 1000, so it still ends at 4000 and keeps its gap before Label1 at 4300.

On the first row, cmblandno grows from 2600 to 3200 twips, so it now reaches 10000. I am moving txtlandno from 9600 to 10100 to keep a small gap after it. Label6 also starts at 9600, but it is on row(1), so the two do not collide. I still need to check that nothing else on row(0) sits past 10100 and that the frame is wide enough for txtlandno's new right edge at 12100.

In Form_Load, the list column with the first caption after " .Dy wxlh" goes from 2200 to 2300 so its header is not clipped. Hidden columns stay at width 0, and the right alignment on the acreage column is unchanged. Tests should check three things. First, kLines ends with ORDER BY srno and returns rows in ascending srno for a fixture with rows inserted out of order. Second, cmbakkara uses a Latin font family, not the form's font. Third, cmbakkara, txtakkara, cmblandno and txtlandno do not overlap on their rows.